The CNAB 240 return import pairs each segment U with whatever pending segment T came last. When a bank writes the segments out of order (T1 T2 U1 U2), or a U from another batch follows, a payment amount lands on the wrong title's row without any warning. A U should complete only the T it belongs to: same batch, numbered right after it. Otherwise both records are dropped and the warning names them. Segments the reading ignores, such as Y or R, should not count as detail records read. A file whose segment letters were changed to lower case should warn that nothing was read, giving its line count.

Today the reader keeps one pending segment T in `t_`. `U` accepts any segment U as long as `t_.pendente` is set. `DescartaT` runs when a record that is not a detail arrives, or when a new T arrives. The only check is that some T came before the U and no U has completed it yet. With T1 T2 U1 U2, T2 replaces T1 as pending. U1 then completes T2's row with T1's amounts, and U2 finds nothing pending. The `detalhe` predicate also counts every type-3 record as a detail read, so a Y or R raises the "lidos" count even though nothing is taken from it.

The file itself tells me which T a U belongs to. Every detail carries its batch number in columns 4–7 and its record number within the batch in columns 9–13. Banks number a title's T and U consecutively. So I remember the batch and the record number as written when the T is stored, and the U checks both: same batch, and a number exactly one higher. I thought about pairing by title fields instead, but the U holds no title key. I also thought about searching back for a matching T, but that needs a buffer of pending Ts, and the reading model is built around one. Order and numbering are what the layout guarantees, so that is what I check.

When the check fails, I use the path that already exists for a U that cannot complete its T. `DescartaT` drops the T, and its reason names the U's line together with both batch/record pairs. Then I throw an `Error` saying the U is out of order, naming the T's line and its batch/record. That way the U is discarded too, and the user can find both lines in the file. I compare numbers as integers, not strings, so zero padding does not matter. A field that is empty or holds anything other than digits follows nothing, so the U is refused rather than guessed at.

This has a consequence for the old comment that other segments may stand between T and U. A Y placed between them takes a record number, so the U no longer follows the T and is rejected. I update the comment to drop the clause that other segments may stand between the two. The existing test that puts a Y between T1 and its U has to move the Y after the U. The expected count then drops from 9 to 8, because I also narrow `detalhe` to segments T and U. I test the raw field with `Bruto`, not `Texto`, so a lower-case "t" or "u" does not count as a detail. A file whose letters were lower-cased then reads nothing. The summary in `ConferenciaRetorno::Conclui` should say that no detail of the layout was read, with the file's line count. That edit belongs with the summary.

Edge cases to keep in mind: a U at the start of a batch with no T still raises "sem o seu segmento T" before the numbering check. A second U for the same title is still refused, because the first one clears `pendente`. A U whose batch number differs but whose record number happens to be one higher is still refused, since both conditions must hold.

Tests should pin down the following. The T1 T2 U1 U2 order leaves no row with a wrong amount: both unmatched records are discarded, and the warning carries the line and batch/record text. A Y after the U is read past. A Y between T and U now discards that title. A U from another batch with the next number is refused. Non-numeric record numbers are refused. A lower-case file produces the warning that nothing was read.